The browser-settings code in the env library raises errors with bare numeric codes: 511 and 540 when the IE settings key can't be opened, 544 and 545 for the virtualized user settings, 512 and 513 for the start and search pages. Callers and tests then have to match on these magic numbers, which is brittle and hard to read. Every code should come from one shared set of named error codes, the same set the profile and registry code is moving to. Tests should assert against those names. The numeric values callers see must not change.

Right now each browser-settings entry point wraps its work in Detail::WithContext with a bare integer. OpenBrowserSettings picks 511 when writable and 540 otherwise. OpenVirtualizedUserSettings uses 545 twice, once for opening the user registry and once for opening the InternetRegistry child key, and 544 for the SID lookup. GetStartPages uses 512 and GetSearchPage uses 513. The profiles code and the registry tests are moving to named constants from qor/env/error_codes.h and qor/reg/error_codes.h. Leaving this file on literals would keep the numbering split between headers and source, and a collision or typo would be easy to miss.

The fix is to include qor/env/error_codes.h and put names in place of each literal: kBrowserSettingsWritableError and kBrowserSettingsError, kVirtualizedSettingsError and kVirtualizedUserSidError, kStartPagesError and kSearchPageError. I could keep file-local constexprs instead, but the tests already refer to QorEnv::k... names from the shared header. So the codes should live there, where a test can name them and where all the env codes can be checked for clashes in one place. The header has to define these constants with exactly the current values: 511, 540, 545, 544, 512, 513. Otherwise messages like "[511] Unable to find IE settings." change under callers. I still need to check that the header exists with these names, or add them myself.

The two uses of 545 share one constant on purpose. Both failure points in OpenVirtualizedUserSettings report "Unable to locate virtualized user settings in the registry." with the same code, and that stays true. The writable/readable split in OpenBrowserSettings also stays a ternary on the writable flag, and the 0x2001F access mask on the writable path stays as it is. The message strings and the lambda bodies are untouched. Only the code argument and the line wrapping change.

Tests should pin the codes by name and by value where they matter. A failure to open IE settings for a user with no loaded registry should report kBrowserSettingsError on a read and kBrowserSettingsWritableError on a write. GetStartPages should wrap that as kStartPagesError and GetSearchPage as kSearchPageError, with the inner cause preserved. It is worth at least one assertion that the raw value is still 511 or 512, to catch a header that renumbers by accident.